On the software renderer, every present copies the whole 1280x720 back screen onto the window, even when the frame differs from the one already shown in only a few small boxes. This wastes CPU each frame. Presenting should update only what changed while producing the same pixels.

Today KitPresent always copies the whole back screen onto the window. It does this with SDL_RenderCopy, or with a blit when the frame is unscaled and on OpenGL. The software renderer's window keeps its pixels between presents, so when the back screen is the frame shown except for a few boxes, redrawing everything is waste. The screen-content tracking already knows which picture and stamp each screen holds and which boxes were drawn over it. I can add a ChangedSinceShown query to the Gfx header, next to CopyNeedsOnly. It reports the union of both screens' over-boxes when the back screen and the shown screen hold the same image and stamp. Both sets are needed because each present swaps the two screens.

The window only keeps the frame if nothing disturbed it. So Gfx records whether the window holds the frame shown, the letterbox rectangle, the output size, and a count of window changes. That count comes from a new WindowChanges that bumps on window events and on render target or device resets. Any mismatch, scaling, or a present that skipped drawing falls back to the full copy. Tests should check that sequences of presented frames give the same pixels as the plain road, now that the frames are shared.